When I run a scene in the player, I have no way to see the grids that the components use: button, friction, size, orientation or direction. I also only get the component summary once, at exit. I want to draw one type of grid over the scene, chosen at startup and cycled with F2 while it runs. I also want the summary printed after chosen frames, with a component's scale listed when it is not 1. This is for debugging layouts and behaviour.

Right now PlayerWindow's drawFrame clears the screen, runs the manager's frame, and then adds the overlay if asked. Nothing draws the components' grids. Keys only arrive through glutKeyboardFunc as KeyEvents, so function keys such as F2 never reach the player. printSummary runs once, and for each component it prints position, angle, size and parent but never scale. I'll add a GridView member to PlayerWindow, set up from options.grid. It draws after runFrame so the grid sits on top of the scene, but before the overlay so the info stays readable. F2 needs its own onSpecialKey, registered through glutSpecialFunc with the same forward helper the other callbacks use. I'm not turning F2 into a KeyEvent, because it belongs to the player, not the components.

For the summary, I'm not adding a separate dump path. run() will call printSummary(std::cout) after each frame listed in options.summaryFrames. Scale gets printed only when x or y differs from 1, so existing output stays the same. The header comment must say that the scale is optional and that "in component" appears only when there is a parent. The options parser needs --grid, which rejects unknown names, and --summary-at, which takes frame numbers greater than zero separated by commas and rejects empty pieces. The usage text must list both. Tests should cover parse errors, a summary printed mid-run at the right frame, and a scale line that appears only when the scale is not 1.